With --record, the server keeps each table's games as replay files in the given folder. Each file has a size bound, but nothing limits the folder as a whole. On a long-running server the recordings keep accumulating until the disk fills. I want the folder to stay within a total size and a total number of games. The oldest recordings should be dropped first, and the limits should have sensible defaults that the operator can change on the command line. Only the server's own recordings may ever be deleted. Other files in that folder must stay untouched.

Today the server's Options carry recordDir and recordMaxMb. The App builds a GameRecorder whose options hold the folder and the per-file byte bound (recordMaxMb shifted by 20), and then installs the frame tap. Nothing is ever removed, so a server that runs for weeks grows the folder without limit. The recorder side is gaining a Keep policy (bytes, games, an injectable removeFile) through setKeep, plus a prune that runs when a new file starts. What is left in this file is to expose the policy to the operator and pass it in.

I'll add two options in the same style as --record-max-mb. --record-keep-mb defaults to 1024 and --record-keep-games to 1000, matching the Keep defaults, and each accepts 1 to 1000000 through p.number. The megabytes are widened to uint64_t before the shift by 20, the same way the per-file bound is handled, so the largest value cannot overflow an int. The Keep I build leaves removeFile empty, so real runs use unlink and only tests supply a failing remover. I call setKeep right after the recorder is constructed and before the frame tap is set, so the first file already starts under the operator's bounds. An alternative would be to add the keep fields to GameRecorder::Options. Keeping the policy separate leaves the existing constructor call alone and lets tests swap in the remover.

The usage text needs to spell out the deletion rules honestly. The oldest games go until the rest fit within N MB. The game count includes the new file. Only the server's own table*.tmr files are ever removed. The recorder tests cover the real pruning behaviour: name matching, order by oldest last write, refused removals logged once, and foreign files kept. Here I only need to check that both flags parse, reject values out of range, and reach the recorder.